Case files for the command-line tests have no way to display a file that a command wrote into the case's folder. Writer output, such as a snapshot's files, therefore cannot be pinned in a case and has to be checked from unit tests instead. I want a case to print a named file exactly as written, with carriage returns visible.

In `run_case`, the case language already lets a case write a file into its folder (the `reg` form, or a file named after the word), narrow the panel rows, and run commands. Nothing reads a folder file back into `shown`. So what a command writes to disk is invisible in a case, even when its output is exactly what should be pinned. That is probably why the snapshot-writing checks live in the unit test, which is now being cut down to point at snapshot.cases and machine_profile.cases. I'll add a `show NAME` word that reads `folder.file(NAME)` with `read_file_text`. It appends a `[NAME]` header and then the text, with each CR replaced by a literal `\r`. Otherwise line endings would silently disappear in the expected output.

A missing file should print "(no such file)" rather than throw. That way a case can also pin that a command wrote nothing. I'll describe the word in the header comment. Tests should show a CRLF file and a missing one.